When another program starts a drag and its window is already gone by the time the drag enters the game window, SDL reads the source's list of types from a window the server no longer knows. The game treats the resulting BadWindow error like an error about its own window, and it ends at the next pump. A stray or hostile client can shut the game down this way. Errors about other programs' windows should leave the game running and drawing, reported once in a single line no matter how many such drags arrive. Errors about the game's own window must still end it.

Today the X error handler on SDL's connection notes every error through NoteWindowSystemError, and the next pump ends the program. That is right for the game window being destroyed from outside, which the existing DestroyedWindowTest cases cover. It is wrong when the resource id belongs to some other client. A drag-enter message names its source window. SDL then asks for that window's type list, and if the source has already been destroyed the server answers with BadWindow naming the foreign id. Nothing is wrong with our window, yet the game exits with code 1.

The handler therefore has to tell our resources from other programs'. I'd rather not keep a list of every id our connection created, because SDL's clipboard window, the input method, and Mesa's drawables are all ours and none of them are known to us. The server gives each client at least 18 low bits of ids counted up from its base. So anything in the game window's block of 2^18 can be taken as ours. The other-program case applies only to BadWindow or BadDrawable, only on SDL's connection, only with a nonzero resource, and only once the game window is known. Everything else still ends the game, including a message box's errors on its own connection. Because the handler runs under Xlib's lock, it may not call Xlib. It only records the first such error in atomics, claimed by an exchange, and returns. The one line is printed later, outside the lock. The connection pointer becomes atomic for the same reason, since the handler now reads it.

Two edge cases need care. The first is a flood: any client can send these messages repeatedly, so only the first foreign error is stored and said, and later ones are dropped silently. The second is order: an error about our own window after the foreign ones must still end the game, so the check has to stay narrow. The header comment on CatchWindowSystemErrors should say that a foreign-window error is only said, and only the first time.

The test sends three drag-enters from a window already destroyed. It uses an event hook to count when the pump has handed each message on, which means SDL has read its source. It then asserts that no ProcessEnded was thrown, that all three drags were seen, and that two further frames are drawn. It also asserts that the captured stderr has exactly one "X error" line and that this line names the first source's id in hex. Last, it destroys the game window from outside and expects the usual ending with code 1 and the known message.

The fixture needs two small fixes for this test. TearDown must clear the event hook as well as the overlay hook. When the Xvfb server is killed, the fixture should unset QUORVEL_TEST_X_DISPLAY so that a repeated run under --gtest_repeat starts its own server again instead of pointing at a dead one.